The source files have drifted from the project's formatting conventions, and this one is among them. Include groups are ordered inconsistently, long calls are wrapped by hand in ways a formatter would not produce, and stray blank lines remain. The goal is that running the formatter leaves no diff, so that real changes are not buried in whitespace noise during review.

This file includes its own header first, then the local MimeGlobs header, and only then the Qt and standard headers. The convention elsewhere, as in the XML reader after engine/SharedStrings.h is re-sorted, puts system and Qt headers before project headers. So MimeGlobs.h moves below <unordered_map>. In LookUp, the mimeTypeForFile call is wrapped by hand. The formatter's style, at what looks like a 100-column limit, breaks after the `=` and aligns the arguments under the call instead. There is also a doubled blank line before the registry comment that should collapse to one.

None of this changes behaviour. The probe stem, the extension concatenation, MatchExtension and the isValid/isDefault check all stay exactly as they are. I am reformatting the tests, memory sources, archive loader and globs files in the same pass rather than fixing only this one, so the tree stays formatter-clean as a whole. No new test is needed. The existing TypeNames and MimeGlobs tests should pass unchanged, and a formatter check on the tree should come back empty.